Testing a split zip set today opens every earlier part file up front and keeps all of them open until the test ends. A set with many parts therefore holds that many file handles at once, and a large set can run into the process's open-file limit and fail even though nothing is wrong with the archive. Testing a split set should work the same whatever the number of parts, with only a small fixed number of files open at a time. Missing parts should still be reported by name, and reads from any thread should still work.

Right now `OpenSplitSet` walks disks 0 to `lastDisk - 1` and builds a `FileReader` for each part. It hands the raw pointer to `ArchiveBytes::addPart` along with the base name, and parks the reader in the caller's `opened` vector. `ArchiveBytes` keeps a `Part` per disk with its name, reader, start and size. `readAt`, `partName` and `missingIn` all work off that vector, and `missingIn` scans every part linearly and returns a pointer into a stored name. The cap of 0xFFFF disks in `Test` keeps the loop finite, but it still allows tens of thousands of simultaneously open files. That is the root of the problem.

I'll split layout from access. Layout only needs each part's size, so `LayOutSplitSet` can `stat` each path. A regular file gives its size and anything else counts as missing. `ArchiveBytes` then stores just a `starts_` prefix array, with one extra entry for the end so `size()` becomes `starts_.back()`, plus a `missing_` bitmap. It also gets a `PathOf` callback that rebuilds a part's path from its disk number. Because names come from that callback, I stop storing strings: `partName` returns a fresh `std::string` with the directory stripped, and `missingIn` returns an `optional<string>`. With `starts_` sorted, `missingIn` can start from `upper_bound` instead of scanning every part. The caller's `Test` changes to match: it drops the `parts` vector, constructs the split bytes with a lambda over `SplitPartName`, and compares against the optional.

For reading, parts other than the last are opened on demand. A small table of `kOpenParts` (8) entries holds them, and on a miss the entry with the lowest `used` stamp from `clock_` is replaced. `readAt` is meant to be safe from any thread, so the table sits behind a mutex. Entries hold `shared_ptr` readers, so a reader one thread is still reading through survives eviction by another. The last part is the caller's open file, so I wrap it in a non-owning aliasing `shared_ptr` and never count it against the table. I considered two alternatives. Raising the descriptor limit only moves the ceiling. Reopening on every read would cost a syscall for each small read.

Lazy opening adds a failure the old code couldn't have. A part may vanish or change size between the `stat` and the open. In that case `open` should return null and set `partLost_`, and a failed read sets `partReadError_`, so `readError()` can report both. Tests should cover a set with more parts than `kOpenParts`, read in an order that forces evictions and comes back to evicted parts. They should also check that a missing part is named without its directory, both by `diskMissing`/`partName` and by `missingIn` over a range. Finally, a part truncated or deleted after layout should surface as a read error rather than as wrong bytes.